Clicking Join in the join window freezes the whole window while the program searches the folder for the pieces, and on a large or slow folder that can take a long time. Once the join starts, there is no way to stop it. When the join or the piece search fails, the user only sees "Fail to merge the files." with no reason given. The window should stay responsive while the pieces are found. A running join should be cancellable, and a cancelled join should leave the window ready to start again. Failures should say why they happened.

Today `cmdJoin_Click` disables Join and then calls `CheckPieces(this)` synchronously. That call runs `PlanJoin` over the shared join folder and group name on the interface thread and returns an optional list of pieces. Only after it returns does the handler resolve the target from `txtTarget`, reset `pb1` and `percent`, and hand the work to `StartJoin`. The planning step is plain file-system work on the GUI thread, so a slow or large folder hangs the window. `JobRunner::finished` carries only a bool, so `JoinFinished` can only call `ShowJoinFailed(this)` with the fixed message. Nothing on the window can stop the runner.

The planning has to leave the interface thread. I'll turn `CheckPieces` into a function that takes a continuation. It starts `PlanJoin` through QtConcurrent, watches it with a `QFutureWatcher` parented to the window, shows a busy cursor, and calls back with either the pieces or nothing. Because the watcher is parented to the window and connected with the window as context, the callback never runs after the window is gone. I prefer a callback to a nested event loop or blocking wait, because those would either re-enter the click handler or keep the freeze. The rest of `cmdJoin_Click` moves into that callback unchanged.

The asynchronous step opens a gap between the click and the moment the target is read. `cmdJoin` is already disabled, but the user could still edit `txtTarget` while the search runs. I'll disable `txtTarget` at the click and re-enable it first thing in the callback, whatever the outcome. On the no-pieces path, Join comes back on just as before. The missing-piece message and the planning failure are both handled inside `CheckPieces` before the callback gets nothing. The planning failure now passes `plan.status.message()` as the reason.

For cancelling, the runner needs a `cancelled` signal, and `finished` needs to carry a reason string. `JoinFinished` becomes `(bool ok, const QString& reason)`, and I'll connect it and a new `JoinCancelled` by member pointer instead of the old lambda. `ShowJoinFailed` takes the reason and goes through the prompter's failure call. Cancelling should reset the bar to its minimum and the percent to "0", re-enable Join and tell the user. That is a shared helper next to `ShowJoinFailed`, so the other join window can use it too. The cancel button itself comes from the shared shell job controls, bound to `runner_`. I'll also tag the runner with a "job" property of "join"; the shared controls can probably use it to tell jobs apart, but how it is read still needs a look.

The button has to fit on the progress row. I'll shrink `pb1` from 380 to 292 wide and pull `percent` to x 318 and the "%" label to x 352. That leaves room for an 80×28 button at (376, 138).

A test should drive a slow plan and check the following. While the search runs, Join and the target field are disabled. When it finishes, the target field is re-enabled. On failure, the prompter receives the plan's status message as the reason. When the runner finishes unsuccessfully, its reason reaches the failure prompt. A cancel brings the bar back to its minimum, sets the percent to "0" and re-enables Join. The header declarations for the new slots must match.